Timestamps taken from Windows FILETIME values come out an hour off for dates in the other daylight-saving half of the year. The conversion currently shifts every date by the local bias that applies today. FILETIME values are UTC, so the result should be the true instant, with no daylight-saving error.

Right now timeFromFiletime splits the 64-bit value into a FILETIME. It calls FileTimeToLocalFileTime and then FileTimeToSystemTime, and passes the calendar fields to timeFromParts. FileTimeToLocalFileTime uses the current time-zone bias, including today's daylight-saving state, and not the bias that held on the stored date. So a summer timestamp read in winter, or the reverse, is off by an hour. It also turns a UTC value into local wall-clock parts. Whether timeFromParts expects local or UTC parts still needs a look, along with timeFromDosPacked.

A FILETIME counts 100-nanosecond ticks since 1601 in UTC. I divide by 10,000,000 and subtract 11644473600 seconds to get seconds since 1970. This skips the Win32 calls and the round trip through calendar parts. Pre-1970 values clamp to 0, matching the old failure return. Tests should check a known January and July FILETIME against exact epoch seconds, a value below the 1970 epoch giving 0, and that the result does not depend on the machine's time zone.